The dns_sd-style calls in the discovery layer (browse, resolve, get-address-info) are always answered by one process-wide responder reached through a global accessor. A caller cannot choose which responder serves an operation, and tests cannot run these calls against a responder they own. The wanted outcome is that each call starting an operation names the responder that answers it. It goes in the position where dns_sd takes its daemon connection, so the calls keep their familiar shape. Operations with no running responder, or with bad arguments, should still fail cleanly.

Today `DNSServiceBrowse`, `DNSServiceResolve` and `DNSServiceGetAddrInfo` all funnel into the `Begin` helper in the implementation. `Begin` calls `TheResponder().WithServer(...)` and `TheResponder().AddClientLocked(...)`, so every reference is tied to the single global responder. The browse code that resolves a receiver and then looks up its address gets the same hidden global. That makes ownership implicit and keeps tests from supplying their own responder. Removing the singleton means the responder has to come in from outside. The natural place is the first parameter of the starting calls, since dns_sd puts its daemon connection reference there.

In the header I add a forward declaration of `discovery::Responder` rather than including responder.h. The callers that need its definition include responder.h themselves, as the test does now, so the public dns_sd header stays light. Each starting call takes `discovery::Responder&`, which is a reference, so no null responder can be passed. `Begin` takes the reference too. It stores a pointer on the `ServiceRefRecord` so later teardown can reach the right responder; that deallocation path still needs a look to confirm it uses `ref->responder` and not the old global. The not-running case still returns `kDNSServiceErr_ServiceNotRunning` when `WithServer` reports the server is not running. The argument checks still run before any responder work, so bad parameters keep returning `kDNSServiceErr_BadParam`.

Every caller must change. The browse session's resolve handler calls `DNSServiceGetAddrInfo` and needs a responder it can pass along, probably from the browser or session. Any remaining uses of `TheResponder` elsewhere need the same treatment. Tests should pin down two things. First, each call with a null ref, regtype or callback fails with BadParam. Second, a responder that has not started yields ServiceNotRunning and hands out no reference.